When a limit changes, the integer value manager re-emits the value and text only if the value moves. It never re-announces whether the down and up steppers are blocked. The steppers are then left showing stale enabled/disabled states, for example after the limits become equal or after one moves away from the held value. Every limit change should re-tell both stepper states.

Today a limit setter such as setLowerLimit clamps the value and emits the value and text signals when the value moves, and nothing more. A limit that lands on the held value, or that equals the other limit, changes whether stepping down or up can go anywhere. The stepper flags are not re-emitted, so a view bound to them keeps the old state. Raising the lower limit to 600 from 450 collapses both limits to 600. Both steppers should then go dark, and moving the upper limit on to 700 should light them again even though the value stays put.

I want each limit change to finish by emitting the down and up states, whether or not the value moved. A lighter version that emits only when the flags actually change would mean tracking the last emitted state. The date and duration managers are getting the same always-tell behaviour, so I am keeping them consistent. The test should pin the exact order: value, then text, then down, then up. It should also cover a limit change that leaves the value alone and still emits only the two stepper states, and one that clamps the value down to 10.